When an SWR sweep is stopped or cut short partway, the sweep dialog still treats its partial curve as "the last sweep" and pre-checks it. It should prefer the newest run that finished and mark stopped sweeps as such, so a half-done pass does not hide a real result.

Today Sweeper::start builds each StoredSweep and queues its steps. Sweeper::finish only counts points and builds a summary, which carries "прервано" when `why` is non-empty. Nothing records whether a run reached its end. So the store cannot tell a stopped sweep from a finished one, and the dialog pre-checks whatever is newest. I am adding a `complete` flag to the stored sweep and a schema migration. Rows kept before it default to complete, since there is no way to know. beginSweep now writes 0. In finish, when `why` is empty, I mark every sweep of the run complete in memory, and for those with a nonzero id I also call completeSweep through the store, passing the result to m_memory.wrote. That block runs only when a store is present.

The struct's default is true, so start must set it false explicitly. Otherwise an in-memory sweep would look finished while it runs. On the dialog side, the check state should come from lastSweeps, and stopped entries get a suffix. A test should pin down a few cases. A run that ends with no reason gets complete=1. A run stopped with a reason stays 0. lastSweeps picks the newest complete run, or falls back to the newest run if none completed.